The editor's guard that drops input while another editor is handling a message, for example while a message box's nested event loop runs, is a public counter set and cleared by hand. If any path skips the reset, every editor silently stops taking input. The mark should clear whenever handling ends, however it ends.

Today MapEditor::event passes non-input events straight to QWidget::event. For input it returns true at once if the static InMessage is nonzero. Otherwise it increments InMessage, sends Tab or Backtab key presses to keyPressEvent first, falling back to QWidget::event if they are not accepted, stores the result, and decrements. The decrement happens only on that one straight path. An exception out of keyPressEvent or QWidget::event, or a later early return added by someone else, would leave the counter raised for good. And because it is public, any code can change it.

I am replacing it with a private static inline inputDepth_ and a small non-copyable scoped class, InputMessage, whose constructor increments the count and whose destructor decrements it. I prefer this to a try/catch around the body because the scoped object also covers every return, and it lets event return directly from each branch. Other code that opens message boxes may want the same mark, which is why the class is public. Any other uses of InMessage still need a look and must move to the guard. Tests should check three things: input arriving during handling is dropped for all editors; input is handled again after handling ends, including on the Tab path; and an unaccepted Tab still reaches QWidget::event.